The same hand-written hex-digit loop appears in several places: string escape handling for "\#" codes and two colour parsers. The copies differ in small ways. I want a single shared hex-reading routine used everywhere, with each caller's current results unchanged.

In ProcessHexChars, an escape of the form "\#" makes the code read hex digits starting at i + 2. It stops at min(i + 4, s.size()) or at the first character that fails IsHexChar, so it reads at most two digits. Each digit is converted inline, with letters folded to lower case using | 0x20. The loop in ExpandHexEscapes is almost the same, and the two colour parsers each use their own three-branch digit decoder with no length limit. Four copies like this can drift apart, so I am moving all of them onto one ReadHexDigits helper that takes a start position, a maximum digit count and an out-parameter for where reading stopped.

Here I pass a limit of 2 and ignore next. The index still advances to min(i + 4, s.size()) however many digits were actually read, which keeps the existing skip behaviour. Because i + 1 is already known to be in range, the start position i + 2 can equal s.size(), so the helper has to return 0 there. I still need to check that its idea of a hex digit matches IsHexChar. Tests should cover upper- and lower-case digits, "\#" at the end of the string, a single digit followed by a non-hex character, and a third hex digit that is skipped rather than read.